When the worker launches a recipe, its stage activity is not reliably cleared. If the models cache turns out to be unusable, the command answers without clearing the activity at all. When no activity callbacks are set, which is the worker's normal mode, nothing clears the activity on any path, including the "launching" phase. The UI can then show a stale staging phase for a node whose launch already failed or succeeded.

Every end of a launch, from the cache check on, should send `worker:activity` `{nodeId, activity: null}` before the answer goes out. A test should cover this using the real reporting, with no fakes.

In `run_launch_recipe`, the models-cache check runs first. Only after it is a `ClearActivity` guard built, and that guard's destructor calls `steps.report_cleared` only if it is set. So a cache failure returns before any clearing happens. When `report_cleared` is empty, no path clears anything. The same holds for `report_phase` at "launching": with no callback, nothing is sent, even though "launching" is not a staging phase and its activity should be null.

My fix is to build the guard before the cache check. Its destructor falls back to a local helper that emits `worker:activity` through `module::emit_operation_activity` with the context's outbound channel and node id, passing no operation id and no activity. The "launching" step gets the same fallback when `report_phase` is unset. I keep the injectable callbacks because existing tests depend on them. Doing the clear in the destructor covers every `co_return`, including ones added later, so I don't need to call it at each exit. Because the destructor runs as the coroutine returns, the event is queued before the reply reaches the caller.

While I'm here, an unreadable args map is currently swallowed silently by `parse_engine_args_map`. I'll switch to `read_engine_args_map` and log a warning with the engine name and the error. The reply stays the same "missing args map" failure. That function and its error strings need their own test: one for a syntax error, one for a non-object, and one for an entry without a flag.

The new launch test copies the services and empties both `report_phase` and `report_cleared`, so the real reporting path runs. It drains the event channel first, then runs the launch. The cases are an unusable cache, no args map, an array, malformed JSON, an entry without a flag, and a successful launch. Each case asserts whether a reply exists and that the last `worker:activity` payload equals `{"nodeId": "node-1", "activity": null}`. The successful case stops its workload afterwards so no engine is left running. Taking the last activity event matters, because the successful path may emit several events.